The UTF-8-safe cut that statement text uses before its ellipsis lives as a private helper in the core code. The upload client now also has to shorten server error text without splitting a character. That logic should live in one shared text utility so both places cut the same way.

Today StatementText calls a local helper, kept_bytes. It returns the whole size when the text fits within kStatementLimit. Otherwise it starts at the limit and backs over up to three continuation bytes, so the kept part does not end inside a character. Invalid runs are cut after three steps. The upload failure message now needs the same cut when it trims a server's error text or body to a shown size. Copying the loop there would leave two versions that could drift apart, so I move it into support::text as utf8_prefix(s, max_bytes). It returns the prefix as a string_view, and here I take its size().

The behaviour must stay exact. The result is unchanged when the text fits, a cut at a character boundary is kept, and the three-step bound holds for invalid text. The file now includes support/text.h, and the anonymous namespace can stay for kEllipsis. Tests on utf8_prefix should pin four cases: text that fits, a cut in the middle of a two-, three- and four-byte character, a run of stray continuation bytes, and max_bytes of zero. StatementText tests should still show the same kept bytes and the ellipsis.